The `corvix-cli autostart on` command creates its freedesktop autostart folder with its own mkdir -p helper. That helper ignores failures on parent folders and reports only a bare errno against the full path. Folder creation should behave the same as it does for the data folder: every created folder private to the user, and an error that names the folder that failed.

The data-folder code already has a careful mkdir -p. It is `makeFolders`, in an anonymous namespace, and `enterDataFolder` uses it. It recurses on the parent, stops and returns false as soon as a parent can't be made, creates each folder with mode 0700, tolerates EEXIST, and writes into *error which folder failed and why. The autostart command has a weaker copy, `makeFolder`. It discards the result of the recursive call and only checks the last mkdir. Its caller then prints strerror(errno) against the leaf folder, so the message can name the wrong folder. Patching that copy would leave two implementations to drift apart. I'd rather expose the good one.

I'll move the helper out of the anonymous namespace and rename it `makePrivateFolders`, so the name says mode 0700. I'll declare it in the header next to `enterDataFolder`, with a comment. `enterDataFolder` switches to the new name. In the autostart command I drop `makeFolder` and the now-unused sys/stat.h include, call `vault::makePrivateFolders`, and print its error. Edge cases: an empty path or an existing directory returns true early, and a path whose only slash is at position 0 doesn't recurse. A test should pin that a missing nested path ends up with 0700 folders. It should also check that an uncreatable parent makes the call return false, with an error naming that parent.